The page-list model tests run against only one catalogue backend. A storage bug specific to the server backend could therefore go unnoticed. These tests should run once for each catalogue backend, SQLite file and test server, with each run clearly named by its backend.

Right now PageModel is a plain fixture and its tests use TEST_F, so each test runs once against whatever backend SetUp opens. That is probably the SQLite file. The search, context, fault and thumbnail suites are moving to the same shared backend list: they take a CatalogBackend parameter, get instantiated over arkavo::test::CatalogBackends() with CatalogBackendName as the name generator, and are switched to TEST_P. I'll treat PageModel the same way instead of copying every test into a server variant, so a new backend only has to be added in one place.

In this file I instantiate PageModel as "Backends" and turn both tests into TEST_P. The fixture itself also has to change. It needs to derive from TestWithParam<CatalogBackend>, and its SetUp should create a server catalogue when GetParam() is Postgres, as SearchTest does. TearDown then needs to clear CatalogServer so the next instantiation doesn't inherit it. The header with the backend list probably needs including too. The existing assertions on selection order and page paths stay as they are and must pass on both backends.